The mesh sources still include their headers as "elements/..." and "geometry/...", so they only build when those folders are on the include path by themselves. Every include should name its path from the source root, starting with "scenegraph/". That way these files compile against the root-level include path and do not depend on per-folder search paths.

The pick code for the mesh includes ZelTriMesh.h, ZelTriMeshDetail.h, ZelTriMeshWalk.h and ZelPickTree.h as "elements/...". That short form only resolves if the scenegraph folder is itself a search path. Other parts of the project already spell out their root, for example the test header's "platform/ui/MessageBox.h". I want the scenegraph headers written the same way, as "scenegraph/elements/..." and "scenegraph/geometry/...". The alternative is to keep adding per-folder include directories, which lets "elements/" mean different things depending on who compiles it.

The pick file changes together with the other mesh sources, the mesh headers, the pick-index and box-tree files, and the test helper header. Those include ZelPolyLine.h, ZelGlobals.h, ZelLargePages.h, ZelStripJob.h, ZelGlHelpers.h and others. Only the include paths move; the code stays the same. I still need to check for any remaining short-form includes and whether the build files drop the old path. The test is that the library and its tests compile with the root as the only scenegraph include path.